The dialogs look up their language texts by bare numeric entries. In the EDS dialog these are 2300–2305 for the frame, a file-local constant 2315 for the no-connection error, and kEdsFirstHeaderEntry for the grid headers. The numbers say nothing about what they stand for and are easy to mistype. The same entries can also drift out of step between files. Every dialog should refer to its texts by meaningful, centrally defined names.

Right now EdsDialog::setLang passes six bare numbers (2300–2305) to setFrameTexts. closeTimerFired reports texts_[kNoConnectionEntry], which is a local constant equal to 2315. EdsGridModel::headerData indexes from kEdsFirstHeaderEntry plus the section. Nothing ties these numbers to the language files except convention. The other dialogs have the same problem: OpenConfDialog, NewProjectDialog, BootDialog, ParGenDialog and SoftOptionsDialog all use literals such as 200 or 1036. I am moving them all onto a shared header of named ids in a txt namespace, and each dialog includes it.

For the frame, I don't want six separate names at every call site. Instead, setFrameTexts takes one frame id, probably a small struct bundling the six entries, and the base dialog needs a matching overload. Some frames leave entries unused, as SoftOptionsDialog does with -1 for its last two, so the bundle has to carry that. Here I drop the local kNoConnectionEntry and use txt::kEdsNoConnection. I replace kEdsFirstHeaderEntry with txt::kEdsFirstHeader and keep the section arithmetic.

A test should check that each named id resolves to the entry it replaces: kEdsNoConnection to 2315, and the EDS frame to 2300–2305. That way no visible text changes.